Paths for folders whose parent keys form a loop depend on which folder was asked about earlier, and every folder's path stays in memory. A folder's path should depend only on that folder, and large catalogs should not hold every path at once.

Today `CatalogPaths` keeps a path string for every folder in `paths_`, plus a three-state `done_` marker. The path of a folder in a loop therefore depends on call order. In the test, `FilePath(1)` walks up from Y, reaches X, and stops at Y, which is already on the walk. That stores "X" for X, so `FolderPath(2)` returns "X" from the cache. The memory also grows with the catalog. I plan to keep only the last computed path. When the next folder is a child of the last one, I append its name to that path, which suits listings that go in order. Otherwise I walk up afresh and mark each folder with the number of the current walk.

On a ring, the new walk goes round once, so X gives "Y/X" no matter what was asked before. The extend shortcut has to skip a folder already marked on the current walk, or a ring would repeat names. `FolderPath` now returns by value, so callers that held the old const reference probably need a look. Rings should mostly be hung under Lost before paths are built, so this case is now a guard. The test should pin "Y/X" and keep the ORPHAN and SELF expectations.